Computing the smallest count for a form with birth dates walks every calendar year between the form's first and last day and builds or intersects a birth set for each one. Forms that span many years make this slow. The result should stay exactly the same, but the cost should not grow with the number of years spanned.

Today SmallestCount takes the year of days.first and of days.last and loops over every year in between. Each pass computes BirthSet(form, year). If BirthYear is kept, it takes the days of that set that fall in that year and the form's range. If not, it takes the whole set's Days(). The minimum becomes births. So the work is linear in the span, and every step calls BirthSet.

I can skip most of that. When BirthYear is kept, each set amounts to the form's days within one year. That makes the shortest one of the two partial end years, or a common year in between. Any four consecutive years contain a common year, so I only need to look at the years after first, up to first + 4 and below last. When BirthYear is not kept, every year inside one set gives back that same set. I can jump to the year after set.last, so each set is looked at once. That step relies on BirthSet always covering the year it is given, which I should confirm. Tests should cover a span of one year, a span starting on a leap year, and long spans. Each should check that the old per-year minimum matches the new one.